Two D3D9 test files each define their own full-screen quad and quad index list, and each keeps a long list of single-name using-declarations from d3d9_test. The copies differ slightly: one takes a depth and one does not. Test authors want one shared quad helper for all device tests, so the duplicates cannot drift apart.

In this file, screen_quad takes only a colour and always places the four vertices at depth 0.5f. kQuadIndices is a file-local copy of {0, 1, 2, 2, 1, 3}. Another test file has the same quad, but its version takes a depth z and has a comment about clockwise triangles. I'm moving the depth-taking version, with kQuadIndices, into the d3d9_test namespace next to DeviceTest as inline definitions, so the header can be included from several files without ODR trouble. I'm keeping the z parameter rather than the colour-only form because the other file needs it.

Here, draw_unlit then calls screen_quad(0.5f, colour). That keeps its geometry exactly as before. Because the shared names now live in d3d9_test, I'm replacing the list of using-declarations with using namespace d3d9_test. That is acceptable inside an anonymous namespace in a test file. I still need to check that no file-local helper such as lit_quad clashes with a name in d3d9_test. The existing pixel checks should keep passing unchanged.